File names given to `image` and to the config-loading keyword are used unchanged, byte for byte. If an old Windows editor saved the config file as Windows-1252, a name such as "café" is not UTF-8. It then fails to match the intended file, and the checker says nothing. The checker should warn when a file name is not UTF-8, show the likely intended name, and offer a fix where that is sensible.

Today the checker handles a file name only in its own terms. `checkImage` passes it to `checkPictureFile`, and `checkLoadConfig` warns when the name is too long and keeps the cut version. Neither looks at how the name is encoded. The device matches names exactly, byte for byte, so a name containing non-UTF-8 bytes finds only a file with exactly those bytes. In practice such a name is almost always Windows-1252 from an older editor. I'll write one shared `checkNameEncoding(line, span, name)` and call it from both places, so the two keywords stay consistent. For the config keyword I pass the full name, not the kept one. It uses `firstNonUtf8Byte` to find the first offending byte and reports it in hex. The name is quoted through `withNonUtf8Escaped` so the message stays readable.

If `windows1252AsUtf8` produces a reading, I append it and advise saving the file as UTF-8. I attach a replacement fix over the span only when `existsExactly(folder_, name)` is false. If a file with those exact bytes exists, the name works as written, and rewriting it would break the match. The finding stays a warning rather than an error, for the same reason.

Tests should cover:
- A valid UTF-8 name, which produces nothing.
- A Latin-1 byte, which gets the correct hex and the decoded suggestion.
- The case where the exact-bytes file exists, which must give no fix.
- Bytes with no Windows-1252 reading, which give a warning without a suggestion.
- An overlong config name, which produces both warnings.

The header also needs the new declaration, and this file needs two includes.